The player can save screenshots when run with --headless and --capture, but it cannot record a video of a run. Users want to write a video file of a session from the command line. It should play at a steady frame rate of their choice, with the game's sound by default or another audio choice they give. An existing output file should be replaced only when they explicitly allow it. This lets them share runs and review them afterwards.

parsePlayerOptions already handles --headless, --capture and the script limits, and the tests check the resulting options struct and the error strings. Adding video recording means new options fields. There is the output file name (videoFile), a frame rate (fps) and an audio source (audio, a string that can be "auto", "none" or a file path). There is also an overwrite flag, because clobbering a file should need an explicit opt-in. The defaults follow from what the test should pin down. With --video, fps is 60 and audio is "auto". Without --video, fps is 0 and audio is "none", so existing runs such as --headless --capture behave exactly as they do today. overwrite is false unless --overwrite is given.

--video should not require --headless, because a windowed run with --audio s.wav also has to parse. --overwrite can come before --video, so the flags must not depend on order. A bare --video at the end should fail with a helpful message: "--video: needs a file name, for example demo.mp4". The rules for --fps and --audio given without --video, and range checks on --fps, still need deciding. The encoder and the runner that use these fields are separate work. The test should cover a table of cases plus the overwrite case and the missing-argument error.